The question keys T, W and R (ask about the table, ask whose turn it is and who has gone out, repeat the last thing said) only answer while the main window itself holds the focus, unlike the other game keys. A player who has the notes or another window in front presses T and hears nothing. They should answer wherever the other game keys work. Also, a hint should be worded for the eye in the notes and for the ear when spoken, instead of one text for both. The record window should know how many players the current game is set up for.

Today AddQuestions builds each question item with a small lambda that takes a name, a caption, a Qt::Key and an answer function. It wires the action's triggered signal to a local `tell` closure. It also creates a QShortcut for the key, parented to the main window, and wires it to the same closure. A QShortcut with the default context fires only when its window is active. That is probably why T, W and R go quiet once another window has the focus. The game's other keys (numbers, hint, new game, quit, rules, log, notes) go through InstallGameKeys on a `keysIn` widget, so the question keys behave differently from everything around them.

The fix is to stop making private shortcuts and to pass three more callbacks into InstallGameKeys, placed after the hint and before StartGame. I need one shared entry point so the menu and the keys cannot drift apart. I'll add a private `Ask` member that takes the answer function and passes its result to `game_->session().playback().Answer`. The `add` lambda loses its key parameter and just connects the action to `Ask(answer)`. The `&T`, `&W` and `&R` access keys in the captions stay, so the menu still teaches the keys. I could keep the QShortcut and give it an application-wide context, but that would keep two key paths and could collide with keys already handled through InstallGameKeys. Once nothing here uses QShortcut, the include can go. Ask needs a declaration in the header beside GiveHint.

InstallGameKeys takes a brace-initialized aggregate, so inserting three callbacks shifts every later field. Its struct has to gain the three members in exactly that order, and every other caller needs a look, or StartGame ends up bound to the wrong key. Whatever maps keys to those fields must add T, W and R, and must not let them fire while a text field has the focus, if one exists.

GiveHint now builds one string and both shows and speaks it. I'll show `Text(HintShown(...))` in the notes and pass `HintAnswer(...)` straight to Say. HintAnswer already returns a std::string, so there is no QString round trip. HintShown has to exist alongside HintAnswer. The hint still calls `ShowNotes(false)`, so the notes do not take the focus. Now that the keys are not tied to one window, I'll reword the comment to say the keyboard stays where it is rather than with the number buttons. Separately, RecordWindow gains the player count from `game_->session().settings().playerCount`, so its constructor changes too.

Tests should pin down several things. T, W and R each produce the same answer as their menu item, with the main window focused and with another game window focused. Each key fires exactly once, not twice. StartGame, QuitGame and the other keys keep their bindings after the reordering. A hint writes the shown text to the notes and speaks the answer text, without moving the focus. The record window receives the configured player count.